The hover info panel for structures sometimes shows nonsense numbers. Kinds that never break carry enormous strength values, and the panel's "Strength" figures come out as garbage or negative. Attack damage and attack speed can do the same when their sources are extreme, for example a very small energy cost per use. Every figure in the panel should be a sensible integer. Values beyond what the text can hold should show as a large capped number instead of wrapping around. Ordinary values must display exactly as they do now.

Today every number in the info panel goes through a plain static_cast<int> of a double. breakX and breakY multiply breakLimitA and breakLimitB by 10000. speed divides 10 by energyPerUse. The pressure figures sx and sy, the "Strength" line built from factorB times 10000, and the attack damage from heatPerContact are all cast the same way. A kind that is meant never to break is given an enormous break limit. Times 10000, that is far outside the range of int, and converting such a double to int is undefined. In practice it turns into a garbage or negative number on screen. speed has the same trap: a tiny positive energyPerUse passes the greater-than-zero test and then produces a huge quotient.

I want a single helper that every panel figure goes through. It clamps the double to between -999999999 and 999999999 and only then converts. That bound fits comfortably in an int and is as many digits as the panel text is meant to show. Inside the bound, the cast still truncates toward zero exactly as before, so normal values are unchanged. I'm keeping the %d formats and integer output rather than switching to a floating format or a special word like "unbreakable". Keeping %d leaves every format string alone, and it avoids teaching the panel which kinds are unbreakable. A capped nine-digit figure reads clearly enough as "effectively infinite". While I'm here, I'll make the break, speed and strength multipliers double literals (10000.0, 10.0) so the intent is plain.

The helper needs std::clamp, so the file has to include <algorithm>. format is a variadic function and probably uses va_list. It seems to compile today only because some other header pulls in <cstdarg>, so I'll include that explicitly too. The call sites to cover are breakX, breakY, speed, the pressure pair, both attack-damage figures in the upgrade/downgrade comparison line, the single-structure attack damage, the hovered-type attack damage and the factorB strength. The fixed "Strength: 300" in mode 1 needs nothing. I'll leave speed's zero-or-negative energyPerUse branch returning 0 as it does now. Negative values are clamped at the lower bound too, although sy already takes fabs.

The edge cases are at the bounds and at zero. A value exactly at 999999999 passes through. Anything larger, up to values like 1e30, shows 999999999, and the same holds below for the negative side. Small fractional values still truncate, so 0.7 shows 0 and -0.7 shows 0, the same as before. The comparison line shows old and new values side by side. Capping both sides identically means an unbreakable kind upgrading to another unbreakable kind reads the same number twice, which is acceptable.

A test should pin the helper down directly. Large positive and negative inputs must give the capped values, and in-range values must give the same result as a plain truncating cast. At the Structure level, a breakLimitA of something like 1e30 should give breakX of 999999999. An energyPerUse of something like 1e-12 should give speed of 999999999, and an energyPerUse of zero should still give 0. Those cases cover both reported symptoms without needing a window or GL context.